For Matroska, WebM, Ogg, FLV and program streams, the length a file states can differ from what its video pictures actually span, for example when the stated value is an estimate, covers the sound, or is simply wrong. The job quietly uses the measured length, so nothing tells the user about the mismatch. When the two disagree by more than a frame, the job's report should warn about it and give both lengths, plus the picture count, so the user understands why the output's length is not what the file claims.

Today OpenMediaGraphPlan opens the graph, reads the timing and copies sourceRate into the JobPlan, then goes on to sizing. It never compares the file's own length with the one MediaGraph measures. For files without a sample table, Duration(kMediaTime) comes from counting packets and the span of their time stamps, so it can legitimately differ from what the container states. The stated value is not exposed yet, so MediaGraph needs a StatedDuration accessor. It returns 0 when nothing is stated and equals the measured value for sample-table files, so those never warn. The Duration comment should also say how the span is summed across timeline restarts.

In the plan I compare stated and measured and push a message into plan.warnings. This is a report, not a correction, since the measured length is already the one used. The tolerance is the connected type's avgTimePerFrame, and the comparison uses <= so a difference of exactly one frame stays silent. A stated value of 0 or less means nothing is stated and gives no warning. The message gives both lengths in seconds with three decimals, rounded to milliseconds, plus the frame count from Duration(kFrame). A small formatter handles the zero padding of the fraction.

Tests should cover several cases. A non-sample-table file whose stated length is off by more than a frame gets exactly one warning with the expected text. A difference of exactly one frame, a stated length of 0, and a sample-table file all give none. The seconds formatting needs checks for padding (e.g. "1.005 s") and for rounding at the half-millisecond.